When the UI driver runs a program, nothing tells us whether a label's, static text's or button's text actually shows whole, or is cut off by its control. One such case already exists: a maker's name is a pixel wider than its label. The driver should be able to measure every such text with the control's own font whenever it reads a window, and write each text that does not fit to a file the user names on the command line. An empty file should mean that every text fits.

This file maps option names to the optional text fields of DriverOptions through text_slot, and it also holds the usage line and the help text. The new option takes a file path, just like --transcript and --screens, so it belongs in text_slot next to them and writes into a new fit_report field in DriverOptions. The parsing rules should already handle it with no further changes here. The usage string is getting long, so I wrap it onto another line. In the help text I spell out what gets measured: labels, static text and buttons, each with its own font, every time a window is read. I also say that the file gets one line per text that does not fit, and that an empty file means everything fits. Stating that last point matters, because otherwise an empty report could look like a failed run.

There is other work beyond this file. The entry point opens the report, refuses to run if it cannot be written, and hands a FitCheck to the Driver, and survey checks each window it reads. The process also needs to be DPI-aware so that measurements come out in the window's own pixels. A test should confirm that parsing stores --fit-report in fit_report. It should also check that a missing value is rejected in the same way as for the other path options, and that the usage text lists the new flag.